This test file does not match what the project's formatter now produces. The two `INSTANTIATE_TEST_SUITE_P` blocks, for the `OneFrame` and `KeysDuringFrame3` cases, hang their arguments off the opening parenthesis, and several case lines run past the line length the formatter allows. Each format run or format check flags the file, and unrelated edits pick up formatting noise. The file should be brought in line with the formatter like the other files, with every test case, value and test name unchanged.

Both parameterized suites here are laid out by hand. `Cases` and the fixture name sit on the first line, with `::testing::Values(` aligned under them on the next, and every case is aligned under the `Values` parenthesis, so the continuation lines start far to the right. With that deep indent, the longest `KeyCase` lines (the Esc pressed-and-released case and the extended-key case) and the `StateCase` that builds its expected angle from `(1023 + 8 * 255) & 1023` go past the formatter's limit. The formatter does not lay these calls out that way, so the file keeps coming back dirty.

The fix is to let the formatter decide the layout instead of fighting it. It breaks right after `INSTANTIATE_TEST_SUITE_P(`, puts `Cases, OneFrame,` or `Cases, KeysDuringFrame3,` on an indented line of its own, and aligns the cases under `::testing::Values(` from there. For `OneFrame` it also packs the first two short `StateCase`s onto one line, because they fit. That looks a little uneven, but I accept it rather than wrapping the block in format-off markers. A guarded region would leave this file out of the reformatting the other files are getting, and the next person editing these cases would have to keep the hand layout up themselves. Reflowing the cases by hand into some other style would just be undone by the next formatter run.

The point to watch is that this stays purely about whitespace. Every `StateCase` and `KeyCase` has to keep the same description string and the same numbers: the five state fields, the scan-code byte lists such as `{0x01, 0x81}` and `{0xE0, 0x01}`, and the expected frame counts of 3 or 6. The order inside `Values` must not change either, since gtest names each instance by its index, and the `Cases` prefix stays as it is. The `TEST_P` bodies and the closing `}  // namespace` are untouched. Other files in the tree get the same treatment: the rotation cases, the decode helper, the font test and the keyboard header's one-line `KeyHeld` are all reflowed by the same rules. Anything else the formatter would touch still needs a look so the whole tree ends up clean in one go.

No new test is called for. What pins this down is that both suites keep running with the same instance names and pass exactly as before, and that a format check over this file reports nothing to change. Comparing the token streams with whitespace ignored should show no difference at all.